Paths inside the game folder are worded differently depending on where they are shown. The app texts, the change plan lines and the command-line warnings each turn paths into text on their own, with slightly different rules for when a path counts as inside the game folder. The same file should read the same everywhere, and non-ASCII names should survive intact.

This file has its own FromUtf8Path helper that takes a u8string. FileNameText feeds it the filename's u8string. GameFileText computes lexically_relative against the game folder, treats an empty result or one that starts with ".." as outside, and prints the generic form. The change plan does almost the same in Shown but uses generic_string rather than the UTF-8 form. The CLI's GameRelative first drops a trailing separator from the folder. Three near-copies like this drift apart. I will route all of them through the shared core helpers in core/format/pathtext.h: PathText for any path and GameFileName for a file relative to a game folder. Core code can use those directly, and Qt code only has to wrap the std::string with QString::fromUtf8.

With that, the local helper in this file becomes a plain std::string-to-QString converter, and the folder logic moves out of it. The other callers also switch over, including the CLI warnings and refusals, DescribePlan, and the health report's not-a-game message. GameFolder::Folder is probably becoming a path now, since call sites wrap their input with Utf8Path. Tests should pin down several cases. A file inside the folder prints relative, with forward slashes. A file outside prints in full. A folder given with a trailing separator still yields relative names, which the CLI's GameRelative handled explicitly, so I need to confirm GameFileName does too. Non-ASCII filenames must round-trip as UTF-8.